The test that checks the download error box holds back later pipe clients until it is closed starts its client threads in a way that some Windows toolchains and 32-bit builds probably reject. The suite should build across our targets and still send the same QuitCmd message from three concurrent clients.

Today DownloadErrorBoxHoldsBackLaterClientsUntilClosed hands CreateThread a captureless lambda. That lambda has the default calling convention. CreateThread wants a WINAPI thread routine, so the conversion depends on the compiler. MSVC supplies conversions for the other calling conventions, but other compilers probably do not, and on x86 WINAPI is not the default convention. I'll move the body into a free function declared DWORD WINAPI, which I'll call writeQuitCmd. It takes the std::atomic<int> counter through its void* argument and increments it when writePipeMessage succeeds within the 10000 timeout. The loop then passes that function directly. A static member or a std::thread wrapper would also work, but a plain free function next to deviceLine is the smallest change and keeps the ScopedHandle ownership as it is.

I'm also shortening the message to pipeMessageBytes(kPrefix, u"QuitCmd") and dropping the explicit u"" and true. I still need to check that those are its defaults, or that the helper's signature is changing elsewhere, so the bytes sent stay the same. The test's expectations stay the same: after the Sleep(1500) the box must still hold the core running, and the written count must come out as before.